The test classes expose their data as public fields. Any caller can write `Header.Sportler` or `RawDataHBEndTime` directly, and the object never learns about the change. We want the test header, the raw-data end times, AT, SollWerte and similar state reached only through accessors, so the object controls every change. The test suites, including the one for the test list (FillStrings, FindEqualPerson), have to build and pass against that interface, with the same expectations as before.

Today this test file builds its fixtures by writing straight into `TTest::Header`. In fillStrings it sets `Sportler` on a freshly added test and on one that gets a filename. In the person-matching test it fills `Sportler`, `Anschrift2`, `Anschrift3` and `GebDat` on A, then copies A's header into B and overrides fields. Once `Header` becomes a read accessor returning the struct, with a separate setter, none of that compiles. Each field edit has to become: take a copy (or a fresh `T_TestHeader`), change it, and hand it back with `SetHeader`. I keep that shape everywhere rather than adding per-field setters, because the other suites use the same get–modify–set pattern and a per-field API would multiply setters for little gain. For B I first set A's whole header, then read it back and change the name, street and birth date. That preserves the old semantics: Anschrift3 is shared and the rest differs per data row.

In fillStrings I can reuse one local `T_TestHeader`, since only `Sportler` matters and the second test gets its own copy at `SetHeader` time. The assertions stay as they are: SamePerson on both headers, FindEqualPerson returning 1 or -1, and A finding itself at index 1. They should still pin down that setting a header through the setter behaves exactly like the old direct write. The other test files already have the same conversion, and the production callers of `RawDataHBEndTime`, `AT`, `SollWerte` and `MaxRohHFTime` probably still need a look.